When a POP3 session ends and the marked messages are deleted, each deletion opens the user's maildrop folder again from its path. A QUIT with many messages marked resolves the same folder path once per message. It would be better to open the folder once for the whole pass and reach every marked file through it. That saves the repeated path lookups, and every deletion in one QUIT then acts on the same folder. Behaviour must not change otherwise. A missing folder, a linked folder or a non-directory still counts as "not there", and other failures still count as failures.

Today an anonymous-namespace `Folder` class opens a path with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and closes it in its destructor. `ListFolder`, `MessageFile::Open` and `RemoveIfSame` each build one from a path string. `RemoveIfSame` does this on every call. If the open fails, it reads `errno` and maps ENOENT, ELOOP or ENOTDIR to `RemoveResult::NotThere` and anything else to `Failed`. `DeleteMarkedMessages` builds the folder path once and probably calls `RemoveIfSame` for each 'D' mark, so every message repeats the open.

I'll move the class into the header as `StoreFolder` and have `RemoveIfSame` take a `const StoreFolder&`. `DeleteMarkedMessages` will then construct one before its loop. I considered passing a bare fd instead. The catch is the error check: once the open happens in the caller, `errno` inside `RemoveIfSame` is stale, because unlinks and stats on earlier messages overwrite it. So the constructor has to capture `errno` when the open fails and expose it as `error()`, with 0 on success. A bare fd can't carry that. Keeping a path overload would keep the repeated opens. `error_` is initialised from `fd_`, so `fd_` must stay declared first. The other two callers only need the rename. The header comment for `RemoveIfSame` also needs rewording, since it now describes a held folder, not a path.

One edge case is a folder that cannot be opened at all. Every marked message then reports NotThere or Failed from the same saved error, which matches the per-call result before for a folder that stays missing. Tests should cover removing several files through one `StoreFolder`. They should also check that a missing folder, a symlinked folder and a plain file as the folder each give NotThere, and that a name swapped for another file after listing is left alone with NotThere. Other callers of the old path-based signature, if any, still need a look.